The lambdas that name parameterized test cases in this test file all call their argument `info`. That is vague and may shadow or clash with other uses of that name in the project or its macros. Each lambda should get a clearer, consistent parameter name, with the generated test names left exactly as they are today.

Three INSTANTIATE_TEST_SUITE_P calls pass a naming lambda whose parameter is called `info`. Two return `info.param.name`, one of them being the FolderCase-based FinalNotice suite. The third is the FailedWrite suite, which returns `FaultName(info.param)`. The parameter is a `const auto&`, so its name is purely local. Renaming it does not change the test names googletest generates, only how readable the code is and whether it might shadow or collide with another `info` in scope. I'm renaming it to `test` everywhere, since the object describes the test instance being named.

I could leave the lambdas alone or pull out a shared named helper. A helper wouldn't cover the FaultName case without templating, and a plain rename keeps the change minimal. Each lambda has to be updated in both its parameter and its body, or it won't compile. No test logic changes. The check is that the suites build and report the same case names as before, for example the three WriteFault values.